The test sources are not consistently formatted. Line breaks and wrapping of long assertions differ from what the project's formatter produces, so running the formatter creates noise. Reformat the tests, including the UTF-8 prefix/sanitize test, so they match formatter output with no change in behavior.

The sanitize_utf8 assertion in the PrefixAndSanitize test puts the adjacent string literals "a\xff" "b\xe2\x82" on one line, along with the expected replacement-character output. The other test files have the same kind of drift. Some calls are wrapped by hand where they would fit on one line. Others run past the column limit, and there are stray blank lines and misaligned array initializers. I want the whole test tree to match what the formatter emits, so I run it rather than editing by hand. For the literals it breaks the concatenated pieces onto separate lines, because they are adjacent literals.

There are no semantic edge cases. Adjacent literal concatenation gives identical bytes. The split between "\xff" and "b" stays where it was, so the hex escape does not absorb the following character. The same holds for "\xBD" and "b". The assertions and expected strings stay the same, and the existing tests should pass unchanged. I only need to check that a second formatter run reports nothing.